Edits made through the editable table grids leave no trace in the operation log. The area table screen is an example: adding, changing or deleting an area row writes to the database, but nothing records who did it or what the row looked like before and after. Other write paths already log their changes. The grid writes should be logged the same way, with the action, the table, the key and the old and new field values. The record must be stored together with the write, so that neither can exist without the other.

Today `EditableTableModel` writes rows by calling `database().execute` directly in `insertRow`, `updateRow` and `deleteCurrent`. An insert runs an INSERT from the row's non-empty values. An update runs an UPDATE keyed by `keyCondition` and throws `RowGone` when zero rows are written. A delete throws `RowGone` after `reopenAfterOthersWrote` when nothing matches. None of this tells anyone what was written. The model is generic, so it cannot know the function code or key columns a screen wants logged.

I'll let the owner of the model register a callback that is told of each written row: the database, the model's fields, and the before and after values. Before is empty for an insert and after is empty for a delete. A private helper takes the write as a lambda that returns whether it wrote anything. When no witness is set, the helper just runs the write, so unwitnessed grids behave as before. When a witness is set, the helper opens a `Transaction` and runs the write. If the write reports success, it calls the witness and commits. If the write throws, as `RowGone` does in update, the transaction is never committed, so the log and the write land together or not at all.

I considered making the model query the stored row itself, the way `writeLogged` does with `storedRow`. I chose not to, because the model already holds `row.stored` and `row.values`, and that avoids another read keyed by screen-specific columns. For insert, before is empty and after is `row.values`. For update, they are `row.stored` and `row.values`. For delete, before is the current row's stored values. Delete needs its result outside the lambda, so a captured `deleted` flag drives the existing reopen-and-throw path. When the delete matched nothing, the lambda returns false and the witness is skipped. Nothing is committed in that case.

On the logging side, `logTableRow` works out the action from which side is empty and takes the key from the right row, matching column names without regard to case. It is wired into `TfmArea` for the AREA table, keyed by AREACODE. Tests should pin down several things. Insert, update and delete through a witnessed model each produce one log row with the right action and values. An update that hits a vanished row throws and leaves neither the change nor a log row. A delete that matches nothing logs nothing. A model without a witness still writes normally.